The layout check for cut-off texts skips every label that wraps, so a word-wrapped label that cannot show its text, or one of its lines, on a single line goes unreported. Tests need to check such a label by itself and get a readable line naming it when its text does not fit.

Today Cut_Texts walks all child widgets of a shown window. It skips any QLabel with wordWrap() set, along with pixmap labels. For the rest it turns rich text into plain text, measures each '\n'-separated line with the label's font metrics plus margin and frame, and compares that against Visible_Rect. A wrapping label that is too narrow never gets checked. Letting wrapping labels into Cut_Texts would flag long help texts that are meant to wrap. So I keep that skip in the window-wide walk and move the per-widget body into a helper, Cut_Line, with the wordWrap test removed from the helper itself.

I then expose a single-label entry point, Not_On_One_Line(label, window). It runs that helper with width and height both checked, and it returns the same "needs WxH, shows WxH" line or an empty string. Cut_Texts should give exactly the results it gives now. A test should pin down that a narrow wrapping label is reported, a wide one is not, and that a hidden label or a pixmap label gives an empty string.